The packing and checking commands carry their own copy of the rules for what the program handles badly: how gaps and text pieces are counted, how long a record may be, and how many topics, gaps and pieces are allowed. All three counts are tied to one limit taken from the window's pool size. The explanation given when the program would refuse a set, and the building of a topic-selection configuration, are also worked out locally. Any other code that needs these rules has to copy them and can drift from them. The rules should live in one shared place, each limit stated on its own. Warnings, explanations and written configuration files should stay the same for users.

Today `AvisaProblemas` does all the work itself. It checks the question count against `kMaximoPreguntas`. It counts topics with `CuentaTemas`. For each question it counts `@` marks, gaps through a local `CuentaHuecos` and text pieces through a local `CuentaPiezas`, and it compares the record length with `kLongitudRegistro`. Topics, gaps and pieces are all measured against `kMaximoAvisable`, which is `kTamanoPool`. The file also asserts that `kTamanoPool` equals `TLista::kCapacidad`, so this command file depends on `layout.h` only to borrow a window constant. `ExplicaClave` rebuilds the record with `EmpaquetaPregunta` to work out its figure, and `Empaqueta` packs every question a second time just to measure its length.

The root problem is that the definition of a problem set lives in a command-line front end. I want one shared checking module, `set_checks.h`. It returns a list of typed problems, each with a figure and a question index. The command turns those into text. Then any other caller gets the same verdicts, and the limits become separate names (`kMaximoTemas`, `kMaximoHuecos`, `kMaximoPiezas`) instead of one pool size reused for three different things. I could keep the counting helpers here and only export them, but then the thresholds and the order of the checks would still be decided in this file. Moving only the constants would still leave the counting duplicated.

The check's result covers more cases than this command warns about. An empty set and an unreadable first record are reported elsewhere, through the program's own notice and `ExplicaClave`. So the switch skips those two types with `continue` and does not print a "warning:" line for them. Every other type keeps its current wording. The question number shown stays one-based (`Pregunta + 1`), and the figure is printed as it was before. The explanation text should take its threshold and its percentage from the shared module, so the message cannot disagree with the check itself.

`Comprueba` still looks for the question with the most gaps. It now calls the shared `CuentaHuecos` on the text, and it computes the count once per question rather than a second time whenever a question sets a new highest count. `Empaqueta` uses `LongitudRegistro` for the lengths. That function should probably give the same byte count as `EmpaquetaPregunta(p).size()`, and I need to check that it does.

`Configura` currently builds a full `TConfiguracion` from the defaults. It clears every topic flag except slot 0, sets the chosen ones, and writes the result with a checksum under a name derived by `CambiaExtension`. I want to pass a plain vector of booleans, one per topic and indexed from zero, to a shared builder, and take the file name from a shared helper. The selections from `LeeSeleccion` are one-based, so each one sets `marcas[i - 1]`, and the summary printout reads the vector the same way. The builder needs a look to confirm that it keeps slot 0 and the other defaults exactly as the old code did. Once `layout.h` is gone I also need to check that nothing else here used it.

Tests should check three things. First, each warning's text and its order must match today's output for sets that go over each limit: too many questions, too many topics, odd marks, too many gaps, too many pieces, and a long record. Second, an empty set and an unreadable first record must produce no warning line. Third, the configuration file for a given selection must be byte-for-byte the same as the one built the old way, with the same path.